In the selection window, the "Menisc" and "Fig" buttons never reach their browsers. Both only pop up the message "This data isn't available in this version KORVEL database." The meniscographic browser opens only if something has registered a factory for it. The figure-author browser opens only if a window of that name already exists. The viscosity fallback for figures also shows only that message. The browsers exist now and the database has the figure records, so both buttons should always open their windows. The not-available message should go away from these paths.

Today, sbMeniskClick opens the meniscus sources on the data module and then checks a static meniscusFactory. If no factory is set, it posts kNotAvailable and returns. SpeedButton6Click opens the publications, then looks up "fmAutorFig" with forms::window. If the window is missing, it posts the same message; otherwise it calls sbOKClick through QMetaObject::invokeMethod, or shows the window modally. The factory hook, setMeniscusWindowFactory, was a seam kept for when the browser class didn't exist yet. Now TfmMenisk and TfmAutorFig are real classes, so I can construct them directly. That means deleting the hook, its std::function include and kNotAvailable.

For "Menisc" I'll pass forms::showTransient a creator for TfmMenisk and open the meniscus sources in a callback, instead of up front. That way the sources are open when the window is shown. Whether showTransient's callback runs before the modal show still needs a look. For "Fig" I want a get-or-create helper, forms::obtain<T>. It returns the existing window or creates one, sets its objectName and registers it. Then author is typed and I can call sbOKClick directly. showPropertyFigureFallback should use the same path rather than showing kDataNotAvailable. The Butler-viscosity branch keeps running OK without showing the window.

The test should choose Ag-Sn and Viscosity, click "Menisc" and then "Fig", and record each modal's objectName. It should check that fmMenisk and then fmAutorFig are shown in that order. It should check that qrAutorMenisk has one row at the moment fmMenisk is shown, which pins down the ordering. It should also check that fmMenisk is released afterwards, that qrAutor has one row, and that no message was posted at all.